Several sources in the project, this listener test among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and a call to EXPECT_THROW is wrapped when it would fit on one line. Any formatter check flags these files. They should be brought back to the formatter's output without changing what any of the code does.

In the test where a slow reader is cut at the bound while another keeps receiving, the loop that appends objects 2 through 12000 keeps its body on the same line as the for, and that line overflows the column limit. The EXPECT_THROW wrapping `while (true) next(asking)` is split across two lines, although it fits on one. The fix is to break the loop body onto its own indented line and to join the EXPECT_THROW into one line, which is what the formatter would produce. The loop bounds, the frames sent and the expected log text about the 4194304-byte cut all stay as they are.

This is whitespace only, so no new test is needed. The existing suite should pass unchanged. The same cleanup goes across the other files: joining a wrapped signature, moving the algorithm include into sorted order, rewrapping overlong comments and case tables, and breaking the count loop in wait_for_log.